On high-density screens, where one window pixel covers more than one device pixel, the window's pictures are scaled up from their normal-size files and look blurry. Where a double-size version of a picture exists, it should be used so the picture stays sharp, while still being drawn at the same size in the window as before.

Today `picture(name)` just loads `:/pictures/` plus the name. Qt treats that pixmap as having a device pixel ratio of 1, so on a screen with ratio 2 it gets stretched. My plan is to follow the usual naming convention: insert "@2x" before the last dot of the path. When `qGuiApp->devicePixelRatio()` is greater than 1 and that file loads, I set its device pixel ratio to 2.0 by hand. That keeps the logical size equal to the normal picture's, so the layout, which places controls in twips converted to pixels, does not change. If the @2x file is missing or fails to load, I fall back to the plain path. I also check `qGuiApp` for null, because the function could run before any application object exists.

I set the ratio explicitly instead of relying on Qt to detect "@2x" by itself, so the result is the same however the resource is opened. Non-integer ratios such as 1.5 also take the @2x picture, which Qt then scales down; that is acceptable. A test should check two things with a ratio above 1: a picture that has an @2x version comes back with device pixel ratio 2 and the same logical size as the normal one, and a picture without one falls back to the normal file.